If a save is killed while it is checking that a file name can be created, a stray file with the check's name stays in the data folder. From then on that name counts as taken, and the type can never be saved again. Also, when the data folder itself cannot take files, the user is told the name is wrong. The message should name the folder and the system's reason instead.

Right now IsCreatableFileName tries to create a file named after the wanted name with ".tmp" added. If a file of that name already exists, the whole name is refused. It leaves that file alone, which is correct, because it is not ours. But a leftover from a killed check then blocks the name for good. The existing test even asserts this by expecting false for "kept" when "kept.tmp" exists. I want the check to treat such a leftover as neither a refusal nor something to delete. The answer should be yes for "kept", and "kept.tmp" must still exist afterwards. The check also should not leave a file of its own behind if it is killed. That probably means not relying on an exclusive create of that exact name.

The yes/no answer also can't tell a bad name from a folder that refuses every file. So I'll add FileCreationError, which returns the errno of the failed creation. The test pins down ENOENT for a folder that does not exist and ENAMETOOLONG for a 300-character name. Callers such as DocTypeNameError and the type editor will probably need to use this to report "folder: reason" rather than blaming the name. Those still need a look.